Pressing F5 in the phone home window is meant to reload whichever tab is shown, even when keyboard focus is outside that tab. Today the key does not reach the shown page's own F5 handling, so nothing reloads. F5 should reload the current page, exactly once, from anywhere in the window.

The constructor builds a window-context QShortcut for F5 as a local variable. Its handler calls reloadShown, which takes the current widget of m_pages and sends it a synthetic F5 KeyPress with QCoreApplication::sendEvent. The catch is that a key event sent inside the program still goes through the shortcut map before the target widget sees it. So the F5 aimed at the page meets the window's own F5 shortcut again. The likely result is that it re-enters our handler, or that it clashes with a page-level F5 shortcut as an ambiguous match, and the page's reload never runs.

I'll keep the shortcut in a member, m_reloadKey, declared in the header with a QShortcut forward declaration and a nullptr default. In reloadShown I disable it just around the sendEvent call and turn it back on afterwards. Since sendEvent is synchronous, it is back on before any real key press can arrive. Calling each page's reload directly would need a common interface across pages. An event filter would replace a mechanism that already works for the first press. A test should press F5 in the window with focus outside the page and check that the shown page reloads exactly once, and that a second F5 still works.